The accessibility source in the framework has drifted from the project's formatting style. A few statements run past the column limit: the `indexOfChild` ternary, the `if` with an initializer in `Step`, and the `QLineEdit` check in `FrameworkFactory`. The `wnd.h` include also sits in its own group, apart from the other framework headers. The file should match what the formatter produces, with no change in behaviour, so formatting checks and later diffs stay clean.

The code itself is fine. `indexOfChild` returns the position of the child's widget among `ShownChildren()`, or -1 for a null child. `Step` forwards a delta to the spin facts only when they exist and the widget is enabled. The factory hands a `QLineEdit` that has spin facts to `SpinAccessible`. The trouble is only layout. Three lines are too long for the configured column limit, and `framework/wnd.h` is split off from `framework/dialog_window.h` by a blank line. That stops the include sorter from ordering them together. I'll let the formatter's output decide the wrapping rather than hand-wrapping in my own style. For the `if` statements with initializers, that means breaking after the semicolon, so the condition starts on its own aligned line. I'm touching only whitespace and include order. Every condition, cast and return value stays exactly as it is.

Reordering includes could in principle expose a header that relies on another being included first. I still need to check that `wnd.h` and `dialog_window.h` each compile on their own, but it probably holds. The `ShowAsSpinButton` call in the up-down widget needs the same rewrap, since it is the same kind of drift. No new test is needed for the formatting itself. The new accessibility tests should pass too: the letter-count spin button's role, value range and increase action, and the dialog's reading order with `indexOfChild` matching each child's position.